Class documents still assume a six-year school with only classes IV, V and VI. When the end-of-year document of a class is created, the class symbol is always computed as 4 plus the class position, and only the first two classes get a "promoted to class" entry. With eight-year school classes (IV–VIII), the symbol, the promotion and the last class that completes the school come out wrong. Documents should follow the group's actual classes. Separately, undo and redo should take back or repeat one whole user action, even when that action changed several values at once.

When `DokumentKlasy` creates a missing class document, it fills `do_klasy` from the class index. It writes `promocja_do_klasy` only when `m_indeksKlasy < 2`, and it builds `symbol_klasy` as `4 + m_indeksKlasy` followed by the group symbol. Both rules encode the IV–VI range. Index 2 is treated as the final class, and the displayed number is an offset from four. Template sets can now name their classes through a classes directive in the definitions, and the old importer now pins itself to the six-year range. So this code is the remaining place that hard-codes the range.

For promotion, I ask the group's class range for the class after this one, using `KlasyGrupy(elementKlasy).Nastepna(m_indeksKlasy)`. I write the field only when the result is non-negative. The last class of any range then gets no promotion, because its students complete the school. A six-year group still stops after VI, and an eight-year group continues through VIII. For the symbol, I take the class's school number from `KlasaSzkoly(m_indeksKlasy)->Numer` instead of adding an offset. The importer uses the same pair of calls, so documents made here and documents imported from the older format agree. `KlasaSzkoly` returns a pointer, so I rely on `m_indeksKlasy` being a valid class index by the time a document is created. That invariant probably holds upstream, but it still needs a look. The school-year fields and their guard against a missing end year stay as they are.

The second need is in `Przywroc`. The history used to hand back a single `TZmianaWartosci` per step. One user action can touch several fields or several students, for example filling a value across a range, and undo should revert it as a unit. I am changing the history so that `DoCofniecia` and `DoPonowienia` return the list of changes of one step. That part lives in the history class and has to change with this. In `Przywroc` I copy the step, advance the history pointer, and apply each change. On undo I walk the list from last to first so that overlapping writes unwind correctly. On redo I walk it from first to last. Each change is still bound to its student with `Powiaz` and written with `Zapisz` without recording new history.

Students who are not in the current group are skipped, as before. If a whole step has no applicable change, the loop moves on to the next step instead of returning an empty result. I return the last change actually applied, so the caller still gets one change to show or select.

Tests should cover several cases. A six-year group's class VI document should have no promotion field. An eight-year group's class VI document should promote to VII and its VIII document should have none. The symbols should read as the real class numbers. For undo, a multi-change step should restore every value in one call, including two changes to the same field, and redo should reapply them all.